Several source files each define their own copy of the same small helpers: quoting a value in a message, and comparing two doubles bit for bit with all NaNs treated as equal. The copies can drift apart. This file should use the single shared versions so that every message quotes values the same way and every file compares numbers the same way.

This file has its own anonymous-namespace Quoted, which wraps text in double quotes. It also has a SameDouble that treats any two NaNs as equal and otherwise compares the bytes with memcmp, so 0.0 and -0.0 differ. Quoted is now declared once in the text header beside Latin-1/UTF-8 conversion, and SameDouble is declared in the numeric header with the same NaN and signed-zero meaning. Keeping the local copies would clash with the shared declarations or quietly shadow them, so I am deleting both here.

I need to make sure this file includes both the text and numeric headers. It may then no longer need <cmath> or <cstring> for anything else, which is worth a check. Callers here keep the same names and arguments, so nothing else should change. Tests should pin down that Quoted gives "x" with the quotes, that SameDouble(NaN, NaN) is true, and that SameDouble(0.0, -0.0) is false.